When a downloaded lesson's files turn out to be short or damaged, the lesson is still treated as downloaded after the player opens it. Opening a lesson should make a damaged download stop counting as downloaded from then on, so it can be downloaded again rather than failing again.

Right now loadMedia goes straight to LessonRouting::route with the id, title and URL, and acts on the decision. route asks the download service whether the lesson is downloaded, and a copy whose files are short yields kDamagedCopyText. route itself only asks and changes nothing, so the service keeps listing the broken copy as downloaded. The card then goes on showing it as done instead of offering the download again. I don't want the routing to gain side effects, and I'm making that explicit in its comment. Instead the view model tells the service to check the copy and record any damage before routing, by calling VideoDownloadService::shared().verifyDownload(id) first, and then routes as before.

Doing it first means route sees the state already updated. Whether it still reports kDamagedCopyText for a copy the service has just demoted probably needs a look in the service and routing code, so the overlay text stays right. A lesson that was never downloaded should pass verifyDownload untouched. Tests should pin two things. Loading a lesson with short files leaves it no longer downloaded in the service and in the course rows. Loading an intact download leaves it downloaded and plays it.